Every record parser that reads open-API answers works on Qt's JSON object tree. Each answer is parsed into a document, and every record is then built from copied objects, with member lookups and scalar conversion handled in several places. I want answers parsed once into one shared representation that the record constructors read from directly. The lenient reading rules must stay exactly as they are: leading-integer parsing, numbers read as text, "data" unwrapping, list members, wrapper objects and integer-versus-double numbers. These rules decide what every list, guide and application record contains.

Right now `RecordFields::replyObjects` takes the raw reply bytes and asks `VKAPIClient::responseDocument` for a `QJsonDocument`. It turns that document into a root value, steps into "data" when the root is an object that has it, and copies the object elements into a `QList<QJsonObject>`. `unwrapped` uses `constFind` and returns either the object, the wrapper's object, or an empty object. `scalar` maps Bool, Double and String to a variant and maps anything else to invalid. The field readers all take a `QJsonObject`. The client parses the same bytes again in `handleAnswer` to check "status", and `responseJSON` converts a full document to a variant.

The cost sits in that tree. Each record gets a copied object, and each member read is a search through the object's keys. I want the client to hand back one parsed document and have the record helpers take lightweight values into it. The lifetime of those values matters. `parseReply` keeps the document alive as a local while it builds each record. That only works if constructors copy fields out and never store the values, so I need to check that every record type does this. Keeping `answerDocument` private keeps the client call inside `RecordFields`.

I change `replyObjects` to take a root value instead of bytes. This splits parsing from selection, and the selection rules can then be tested without the shared client. I drop `scalar`, because a value that can give its own scalar replaces it, and the guide's pad "update_time" reads it that way. `objectsOnly` becomes a filter over the array's elements.

Several edge cases need care. The "data" step now calls `contains` on any root, so I have to confirm that `contains` is false for arrays and scalars, or an array root would act differently. In `unwrapped`, an absent wrapper is detected by an Undefined kind, and a non-object wrapper now gives an undefined value instead of an empty object. That is only equivalent if a member lookup on an undefined value is itself undefined, so that `text` still gives null and `integer` still gives 0. `parseDocument` no longer returns early on a parse error. It logs and returns whatever the parser produced, so I must check that a failed parse leaves the root undefined. Numbers must still come out as qint64 or double, depending on how the answer wrote them. The status code in `handleAnswer` also relies on the value's scalar conversion.

Other code has to change along with this. Every record constructor that took a `QJsonObject` needs updating, at least `VKGuide` and `VKApplication` and probably more, along with their headers' includes. `VKAPIClient::responseDocument` changes its return type, and `responseJSON` goes through the root's variant. Any remaining callers of `responseDocument` or `scalar` elsewhere need a look.

Tests should cover `replyObjects` on these inputs:
- an array that mixes objects and non-objects
- a "data"-wrapped array
- an object whose list member is absent, an array, or not an array
- a scalar root

For `unwrapped`, they should cover a wrapper that is absent, an object, or not an object. They should also cover `integer` on numeric text with trailing characters and `text` on a number. Integer and fractional numbers must keep their kinds, and a malformed reply must give an empty list rather than a crash.